Barcode cells are encoded by libzint when the report rows are built, long before any page is shown. A label sheet with many products encodes every code up front, even for pages nobody previews or prints. Choosing EAN-13 or Code 39 for a label also means drawing the code just to find out whether it works. I want codes carried into the layout undrawn, drawn once each when their page is first painted, even when the preview and a print job paint it at once. Whether a code can be drawn should be known without drawing it, and that answer must match what libzint actually does.

Today a picture cell holds a finished QImage. On the label sheet, PrintRows calls LabelBarcode once per distinct code, and that calls MakeBarcode for EAN-13. If that yields nothing, it tries Code 39. The image and the reason for a failure are then shared by the code's copies. Placed::picture() just unwraps a QImage from the value. So all encoding happens before layout, and choosing the symbology costs a full render.

The fix is a picture value that holds the symbology, the data and the box, and makes its image on the first call to picture(). It keeps the image, and its copies share it, so a code repeated across four labels is drawn once. Placed::picture() has to recognise that type next to a plain QImage. Form columns and PictureField need to accept a member of that type. The Definition comment needs to say so too. A cache keyed by code in PrintRows would not help, because it would still encode before layout. Encoding during layout is no better, because layout must stay cheap and must not depend on the rendering.

Deciding the symbology without drawing needs a predicate that answers exactly as MakeBarcode does, down to the dot grid. For EAN-13 that covers several cases. The input is trimmed. Twelve digits get their check digit added. Thirteen digits with a wrong check digit are refused, and so are other lengths and non-digits. The width check is in whole dots: 9.4 mm at 12 dots per millimetre gives 112 dots for 113 modules and fails, while 9.5 mm passes. At 4 dots per millimetre the boundary lies between 28.2 and 28.25 mm. For Code 39 the valid set is the usual characters plus space and "-.$/+%", and lowercase is printed as capitals. "*", "_", a tab and non-Latin-1 characters are refused. Thirty-five A's fit the label box and thirty-six do not. In a 100 mm box, 85 characters fit and 86 go past libzint's limit. Because drift between the predicate and libzint would show up as blank labels, I want the test to sweep every Latin-1 character, every length from 1 to 90 in both boxes, and every EAN-13 check digit. For each case it should assert that the predicate agrees with MakeBarcode and that the reason is empty exactly when the code is drawable.

Thread safety matters because the preview and a print job may paint the same Layout at the same moment. The lazy make must be guarded so two painters get the same image and encode only once. A code libzint refuses must stay null after painting, without being retried on every repaint.

For the engine test I'll build the existing label sheet twice, so the page layout is a template over the row type. One sheet uses pictures made beforehand and the other uses lazy ones, with five codes, the last an EAN-13 with a bad check digit. A process-wide count of encodings pins the behaviour. It must not move during layout, and no picture may report itself made. It rises by five on the first paint, with the refused attempt counted, and not at all on a repaint. The lazy page must equal the eager one, four codes must decode, and the refused cell's picture() must be null. A second sheet painted from two threads at once must give the same image on both, with the count again rising by five. This needs <thread>, and the header comment should mention that codes may be drawn at paint time.

On the label side, LabelBars replaces LabelBarcode inside PrintRows. It checks EAN-13 first and falls back to Code 39, carrying Code 39's reason. The failure count and the first error must read the same as before. Its picture must equal LabelBarcode's image for each case, and painting a sheet should encode only its distinct valid codes.